When the report page is built from several results, a uid's name and category come from whichever result listed it last, and every event on the page is shown with that one name. Results can disagree: a tag moved to another object, or the same uids reused at another site. Then events from the other results carry the wrong object's name and category, with no hint that anything is off. Each event should be shown with the names and categories of its own result. The tool should also warn when results name a uid differently, and say which uid, with what names and categories, and from which results.

Today page_writer keeps one name and one category per uid index in m_names and m_categories, plus an m_listed flag. add_trackable simply overwrites them, so the last result to list a uid wins. finish writes them once as global arrays in the vela-objects script, with null for uids no document listed. The page script can only pair an event's uid with that single global entry. The cause of the bug is that the mapping is per uid, when it has to be per result and per uid.

I keep names out of the events, because a name per event would undo the "nothing per event stays in memory" property and bloat the columns. Instead I collect the trackables of the result being read into a small m_listing vector, cleared in begin_result. In end_result, for a document, I write them out right after that result's events as their own JSON script, class vela-listing, with data-result set to the result index. That script holds parallel uids, names and categories arrays. An events-only result only bumps m_arrays and writes nothing, since it has no trackables. The global vela-objects block then keeps uids and drops names and categories, so json_list no longer needs the presence vector. The page script has to change to match: read every vela-listing, key it by data-result, and look each event up through its result column. That still needs a look alongside this.

Inside one result, a uid can be listed twice. The old behaviour was that the last entry stands, and I keep that. m_last_listed holds the result index plus one (0 meaning never), and m_listed_at holds the uid's position in m_listing. A repeat within the same result overwrites the entry in place instead of appending. Storing index+1 avoids clearing these per-uid arrays at every result.

For the warning, I remember per uid only the first name and category any result gave, with that result's index+1 in m_first_listed. That costs memory per uid, not per event. compare_with_first runs over the listing at end_result. It records the first listing, and skips when name and category match. On a mismatch it counts the uid once, using a lazily resized m_differs bitmap. For the first differing uid only, it keeps its text and every distinct variant, each tagged with the first result that gave it. Its original first variant goes in first, under m_first_listed minus one. Reporting every variant of every uid would be unbounded and noisy. One full example and a count are enough for a warning. The caller reads this through disagreement(), and finish writes it as a disagreement object (or null) in vela-objects, so the page can show it too.

index_of has to grow the three new per-uid vectors alongside m_uids. The header comment and the usage text should state that events show their own result's names and that a warning names differing uids.

Tests should cover several cases:
- Two documents listing the same uid with different names produce distinct per-result listings and a disagreement with uids equal to 1 and both variants, with the right result indices.
- Identical names give a null disagreement.
- A third result repeating the first variant adds no variant.
- A duplicate within one result keeps the last entry.
- An events-only result writes no listing, and the form still reads "events" or "mixed".
- A second differing uid raises the count but adds no variants.